Sounds are requested by free-form strings such as "Error", "Base" or "Button" in the window-services interface. A mistyped name only shows up at runtime as a "Cannot find sound" error. Callers should pick from a fixed, compiler-checked set of sounds. Logs and test output should keep the same sound names.

Right now TWindowServices::Sound takes a const QString& name, and ShowInfo takes the sound as a string too. Every caller, such as TColony's Build, Restore and Demolish, the info dialog's button and the simulator, writes a QStringLiteral by hand. A typo compiles fine and only fails later when the clip lookup throws TGameError. I'll switch both signatures to a TSound enum and keep a SoundName mapping. The main form can then still pass a string to PlayResSound, and the simulator and this test fake can still print "sound Base", "info Error …". That keeps existing expected call logs unchanged.

This test double must follow the interface. Sound converts to a name first so the FailingSound comparison still works by name, and that preserves the "Cannot find sound " + name error text. ShowInfo records the name the same way. The ShowSeason branch that compares FailingSound with "Season" stays as it is. Tests should check that the recorded names match the old strings exactly.